A CSV export cannot be stopped midway today. Once it starts, the rows keep being formatted and written until the whole selection is done, even after the user has asked to cancel. Cancelling should halt the export soon after the request, at the next row. The export should then report itself as failed with a clear "export cancelled" error instead of finishing normally.

Today the CSV writer fills a buffer and hands each full buffer to a background writer, or writes it itself. The only way it stops is a sticky write failure held in `failed_`. Code that formats rows into the writer probably checks `failed()` to know when to quit, so that check is the natural hook. I'll give the writer an optional pointer to the export's Cancellation, null by default. `failed()` also becomes true once that cancellation reports cancelled. Every producer already honouring `failed()` then stops at its next row without further changes. The alternative is threading cancellation checks through each formatting loop, which is more invasive.

`flush_buffer` should call `cancel_->poll()` on each flush, so the check happens once per buffer rather than per row. `error()` must distinguish the two cases. A real write failure keeps its description, and otherwise a cancellation gives "export cancelled". `finish()` has to test `failed()` rather than the raw `failed_` flag, or a cancelled export would return success. Tests should cover a cancelled export that stops early and reports that error, and a writer with no cancellation that behaves as before.